A character locked on the screen can stand anywhere in the 32-bit range, but the range display's circle still works out its centre with a plain int sum, which can overflow for a character near either end of the range. A circle whose centre is just off screen should still show its arc. One whose centre lies at either extreme should draw nothing.

Today the circle case of DrawRangeCondition passes chara.m_ScrLeft + chara.m_GfxW / 2 and the matching top sum straight to DDCircle. When m_ScrLeft is INT_MAX - 4 that addition overflows, and at INT_MIN the centre is a huge negative value handed to the circle routine. I want the centre computed in 64 bits and wrapped with WrapToI32, the same way the graphic drawers' centres are now wrapped. I also want to skip the call entirely when the centre is farther off the screen than the radius, because such a circle cannot reach the 640×480 screen. Relying on DDCircle to clip would mean trusting it to add and subtract the radius from extreme coordinates without overflowing, which probably needs a look of its own. The existing size > 0 and kLongestVisibleRadius guard stays as it is.

The test should pin both sides of the new bound. A centre 30 dots left of the screen (m_ScrLeft of -46) must still leave its arc, at column 6 along row 216. Lefts of INT_MAX - 4, INT_MAX - 56 and INT_MIN must draw nothing on that row. I use INT_MAX and INT_MIN, so the test needs climits.